On the basic info page, row labels sit in a column fixed at 140 points. In some languages a label runs past that width and gets cut or crowds its value. A long value reported by the UPS can also overflow the card. The labels should line up in one column that is wide enough for the current language, and values should stay inside the card at its maximum width.

At present `rebuild()` builds a card for each section in `shown_`. In each row the label gets `setFixedWidth(140)`, the value goes next to it, and a trailing stretch closes the line. The fixed 140 works for the short Chinese labels, but translations can be longer, and a fixed-width label cannot grow to fit. The value label does not wrap, so a long string from the UPS widens the row past the card, whose box is capped at 560. One fix would be a per-card grid. Instead I do a pass over all sections and rows first and take the maximum of 140 and `fontMetrics().horizontalAdvance(label) + 2`. That keeps every card's columns aligned with each other, and 140 stays the floor, so the current look doesn't shrink.

For the value, I turn on word wrap and give it stretch 1 in place of the trailing stretch, so it takes the remaining width and wraps within it. The label is top-aligned so it stays level with the first line of a wrapped value. A test should check that all labels share the same width, that the width is at least 140, and that a label wider than 140 in some language is not clipped.